Several test files each keep their own copy of the helpers that serialize a table or field into an in-memory archive and read it back. These copies have started to drift apart. We want one shared pair of helpers that every serialization test uses, so the tests behave alike and stay easy to maintain.

Right now this test file defines `archived(CBaseTable&)` in its anonymous namespace. It stores the table through a `CArchive` into a `CMemFile`, detaches the buffer, copies it into a `std::string` and frees the buffer. It also defines `unarchive(CBaseTable&, std::string)`, which wraps the bytes in a `CMemFile` and serializes back. The classic-table test has an identical copy. The field tests have a version that works on `CObject` and returns `std::vector<BYTE>`, and its load side never calls `Close`. That drift is the reason to move all of them into one shared header, `testing/ArchivedBytes.h`.

The shared `archived` needs to be templated on the byte container and accept any `CObject`, so the field tests can still ask for a vector. Here I include the header and pull `archived` and `unarchive` in with using-declarations. The call sites stay the same, which probably means the default container should be `std::string`. I need to confirm that the `std::string` return still compiles cleanly. Existing round-trip and byte-exact assertions remain the check. The shared load should also close its archive.